A meter reply is judged into one set of fields, and a separate step copies them into the current test. Each caller has to mirror that copying. A communication failure should keep the earlier statuses, and an unreadable verdict should keep that strap's measured mark.

Today ReadingCheck carries the whole outcome as its own flat fields: ComFailFlag, TwoDecimalMeter, the readings, limits, ResultCode, ResultBits and the three statuses. ApplyReadingCheck then copies these into a CurrentTest, with special rules so that statuses are left alone after a comm fail. Those rules live apart from the judgement, and anything that checks the judgement reads the flat fields. I want the outcome to be a single TestOutcome that the check fills in. CheckReadings will take the previous outcome as `before`, defaulting to empty, and copy it in. It then resets the comm-fail defaults (code ResultComFail, bits ComFailBit). This way the kept statuses and kept measured marks come from the earlier test without a separate copy step. judgeStrap writes into the outcome directly, and judged() reads outcome.ComFailFlag.

Every reader of these fields has to follow the new shape, including the fuzzer and this demo test. The demo test only changes how it reaches ResultCode. Its claim stays the same: some demo employees pass and others fail on the simulator's first reply. The fuzzer keeps asserting that an unjudged reply has code 16, bits 0x80 and empty statuses, which holds with the default empty `before`. Callers of ApplyReadingCheck still need a look.